Which parameter changes force a re-logon, and which ones stop a running poller, is decided in several places. The init path and the request path each keep their own list, and the "was set" test for stored parameters is duplicated between loading and the parameter file. These copies can drift apart. I want one definition of each rule so init and incoming "Set Param"s agree.

Today OciConnector::init spells out Login, Password and Connection String to decide on reopening. It stops the poller only inside that branch, or inside a separate "Poll table" branch. Meanwhile OciConnector::changeStopsPoller(const Map&) keeps its own array of the same four names to judge a pending "Set Param". takeStored tests "set or value non-empty" inline, and ParameterFile::holdsASetValue re-derives that rule from the raw flag-and-value string. The rule itself is that a value present counts as set, because an older build cleared the flag.

I'll put two queries on ConnectorConfig. changeReopens checks the logon trio. changeStopsPoller takes an optional `coming` parameter name, because a Set Param not yet served must count as changed. The connector's request check then just delegates to the second one. Init stops the poller whenever that query says so, and it drops capture only on a real Poll table switch, leaving stops and restarts to keep capture. The "was set" rule moves to ServletParamInfo::wasSet, used by both takeStored and holdsASetValue. Tests should pin down three things. A coming "Login" stops the poller even with nothing changed. A Poll table change stops the poller but does not reopen. A stored value with a cleared flag still counts as set.